The window-action tests (the ones that feed a chosen variable into code such as a ShowWindow call) have to reach into the main window's child objects to find the command handler. They also have to swap in a fake clock and event pump after the window is already built. Document and buffer state is read through the window, even though it is not really the window's to own. The waiting loop measures time as seconds since midnight, which probably jumps back across midnight, and it gives no busy feedback. I want these tests to build on a setup where the clock and pump are supplied at construction and the editing state is owned outside the window. Their checks should stay the same.

Today the window-actions fixture calls Make(Plain()) to build a window and shows it. It then digs out the WindowActionCommands with findChild and calls SetPausePorts(&time, &time) to replace the real clock and pump with QuickTime. The tests then read doc() and buffer() from the window to check modification state and caret position. The destructor resets the window and relies on the select-variable dialog going down with it. This works, but it is fragile. For a moment the commands run with the real ports, and the injection depends on an object-tree lookup that silently returns null if the structure shifts.

The underlying change is that the editing state, meaning the document, the buffer, the window-action commands and the shared insert-declarations option, moves out of MainWindow into an application object built from one ports struct. The window becomes something that object owns and hands out by reference. So the fixture should set ports.clock and ports.pump to its QuickTime before Make runs, and take the commands from app->window_actions() rather than searching for them. Every doc() and buffer() call in the tests moves to f.app. window is now a plain pointer, so qWaitForWindowActive takes f.window directly, and teardown resets app rather than window. The comment about the dialog still holds, because the dialog goes with the window and the window goes with app. I am inferring that the shared window fixture exposes app, window and ports this way. Its header still needs a look to confirm it.

I could keep a setter for the pause ports and only move state. But a setter invites exactly the late-injection problem above, and constructor injection through the same ports struct that already carries settings and messenger is more consistent. Keeping the findChild lookup would also work, but a direct accessor says what the tests mean.

The clock interface changes as well. SecondsSinceMidnight becomes MonotonicSeconds, since a time-of-day value probably wraps at midnight and a pause computed across it could misbehave. EventPump gains ShowBusy(bool). QuickTime has to override both. Its ShowBusy stays a no-op, since nothing here checks the busy indicator. Its time still starts at 43200.0 and advances 0.25 per processed round. Only the name of the time source changes, so the waiting-loop tests keep the same arithmetic.

Other users need the same treatment. The benchmark's SkippingTime needs the renamed method and a ShowBusy override, and its Editor should build the application with the clock and pump in ports and read the buffer through app. The edit-commands test reaches the find dialog through the tool windows by name ("frmFind") instead of through EditCommands. The codegen test uses app->insert_declarations() in place of InsertDeclarationsOf(*window), and the identity check on that free function becomes pointless. The using for MainWindowPorts goes away everywhere.

What the tests should keep pinning down is unchanged behaviour. OK inserts the declarations and the call as one undo step, with the caret right after the declarations. The dialog closes and the window re-enables. The list and tag are cleared and code_lines is empty. The "decs" setting is stored, the document is marked modified, and no message is shown. The waiting loop leaves the caret at the end. The Ctrl+D shortcut still declares variables once the window is active. If these pass through the application accessors, the ownership move has not changed behaviour.